The exhaustive three-byte differential test against the C library is slower than it needs to be. For every one of millions of byte strings it does more work than a pass/fail check requires. The test should stay just as strict and report failures the same way, but run faster.

Today `differences()` works out whether our reading matches the C library's and returns an empty string when it does. The exhaustive loop in `EveryStringOfUpToThreeBytes` calls it for every string. It then builds the message prefix with a conditional and passes the result to `expectSame`. So every iteration constructs `std::string` objects, even though nearly all of them agree. The comment in `differences()` already admits the exhaustive test calls it millions of times.

I'll split the yes/no judgement out into `sameReading()` and have `differences()` build on it. That way the hot loop can ask the cheap question first and only put things into words on a mismatch. The loop then bumps `compared` itself and calls a new `report()`, which is split out of `expectSame`. This keeps the cap of ten `ADD_FAILURE` messages on `differing` in one place.

`theirsValid` has to be recomputed inside `differences()`. The header comment about the above-U+10FFFF allowance should name `sameReading()` instead.

A test should still fail on a real mismatch and still count every comparison.